Number fields should read a value typed with the Arabic decimal sign (U+066B), such as "3٫5", whatever the current locale is. Today that sign is only understood when it is the locale's own decimal separator, so the same text parses on an Arabic setup and falls back to the default elsewhere. Numbers typed with "." or "," must keep working. Text with more than one decimal sign, like "1,234.5", must still be refused.

StrToFloatAnySep handles the separators in two steps that depend on the locale. When gDecimalSeparator is ",", it rewrites the first "." to ","; otherwise it rewrites the first "," to ".". After that, if the current separator is neither "." nor empty, it replaces its first occurrence with ".". As a result, the Arabic sign is only translated when it is the current separator. With a "." locale, "3٫5" reaches from_chars unchanged and is refused. Adding another special case for U+066B to this chain would make the locale branches even harder to follow. It is simpler to stop depending on the locale: look for ".", ",", the Arabic sign and gDecimalSeparator, pick whichever occurs first in the text, and replace only that one with ".". Any second decimal sign, of the same kind or a different one, stays in the text, so from_chars refuses it. "1,234.5" and "3٫5.0" therefore still return the default value.

A few edge cases need care. The Arabic sign is two bytes, so the replacement has to use the length of the sign that matched, not a single character. An empty gDecimalSeparator has to be skipped. When the current separator is "." or ",", it matches at the same position as the fixed entry, and both have the same length, so the result is the same. The header comment should say that U+066B is accepted. Tests should cover "3٫5", "3.5" and "3,5" under each locale, and should check that "1,234.5" and "3٫5.0" return the default value.